Throughout the pages and dialogs, code that looks up a typed control written as wxDynamicCast(FindWindow(...), Type) is repeated by hand. Some call sites check for a null parent window and some do not. I want one consistent way to get a control of a given kind by id or by layout name, which returns null when the control is missing or of another kind. That keeps lookups uniform and avoids XRCCTRL's assertion on controls a layout lacks.

In this lamp page, InitControls, SetLamp and GetLamp each call wxDynamicCast(FindWindow(ChoiceId(outlet)), wxComboBox) themselves and rely on the cast yielding null when the outlet's combo box is absent. Other files do the same, some by XRC name and some by numeric id. FindRadio and IsRadioChecked add a null check on the page, and a Tiko file even has a local Id wrapper around XRCID. I am adding a FindCtrl template pair to the control helpers header, one overload taking an int id and one taking a name. Both are null-safe on win and cast with wxDynamicCast. I am not using XRCCTRL because it asserts when a control is missing, and some layouts legitimately lack controls. ChoiceId returns an id, so here I use the int overload with this. The header now needs wx/window.h and xmlres.h in place of the forward declaration, and files that did not include it yet have to add it. Tests should check that a missing id or a mismatched control type still gives null, and that GetLamp then returns wxNOT_FOUND.